The receiver simulator can only make the receiver go silent, send noise or close the line at a fault point. It cannot simulate the set-top box rebooting in the middle of a transfer. That case needs to be reproducible, including during uploads, so we can confirm the tool fails cleanly with a timeout instead of hanging or corrupting files. The fault is written as restart@POINT.

Today faultAt checks whether the configured fault's point matches. If it does, it cancels the timers, sets mode_ to Faulted and applies Silent, Noise or Close. I want a Restart kind that powers the receiver off and back on after a short delay, 200 ms. For the application-side points ("command" and anything starting with "upload") the restart should bring back the application through startApp. Every other point should bring back the boot loader through powerOn. I'm scheduling the restart on phaseTimer_ instead of calling it directly, so the reboot behaves like real elapsed time. The timer callback also has to clear phaseTimer_ when it fires. Points such as "on" can be reached again after a power-on, so a restarted_ flag limits the restart to once per run. Otherwise the receiver could loop forever.

Outside this function I need to add the enum value, the restarted_ member, the CLI parsing of "restart" and the usage text. Tests should check that restart@block:3 and restart@eot in a download end with the timeout message, and that restart@upload-block:2 fails cleanly.